The BMEcat writer, the CSV writer and the export run each keep their own copy of the same run settings: dataset, record count, shipping and price options, image options, property filter, deep link, image URL and the summary pointer. The run hands these over field by field, so a new or renamed setting has to be added in several places and one is easily missed. I want these settings defined once and passed to every writer as a whole, with no change to the exported files.

Today TBMECat declares DatasetPtr, DirectWrite, IncludeWithoutShipping, NoShippingCosts, the image flags, PricesAreNet, the two percentages, RecordCount, PropertyFilter, DeepLink, ImageUrl and Summary as its own members. TthCSV repeats most of them and adds FreeShipping and AddShippingCostToPrice. TExportRun holds a third copy and has to copy it into whichever writer runs. I will move these into one options type and have both writers inherit from it. That way SkipRecord and the rest of the writer code keep using DatasetPtr and the other names without edits. The run holds a single Options value that it fills in Init and ReadSettings, and it can assign that value to the writer in one step instead of copying it field by field. The writer-specific fields stay on the writer: ArticleWritten, FormatNumber, KTypeColumn, the header strings and KTypeTable.

The defaults need care. The run used true for AddShippingCostToPrice and the CSV writer used false, so I have to check what the shared type starts with. If runCsv relied on the run's value, the CSV output must not change. Init now resets Options and sets WithImages to true again. I will check that the places that used to read the run's own fields now read Options, and that the new Release clears the dataset pointer and the property filter. Tests should compare the BMEcat and CSV output bytes for the same settings before and after the move. They should also cover the shipping and image flags, and a skipped record that still reaches the summary.